The arena rendering code threads an `ArenaClock` through `drawPlayers` and `drawGearlet`, but neither function uses it any more. The dead parameter makes the signatures look as though player drawing is time-dependent when it is not. It probably also draws unused-parameter warnings and adds noise at every call site. Please tidy these signatures so they only take what they use. Rendering output must not change, and the clock must still reach the drawing code that does depend on it.

Today `drawArena` passes its `clock` into `drawPlayers`, which forwards it unchanged to `drawGearlet` for each living gearlet. Inside `drawGearlet` the clock is never read. I should still confirm that over the whole body, but it probably is unused, since the function's flow only touches the snapshot, the gearlet view, the batch and the target. `drawPlayers` itself only branches on `docked`, `isFireball()`, `lives` and `isGearlet()` and calls the per-kind helpers, none of which need the clock. So the parameter is just leftover plumbing.

The fix is to drop the `ArenaClock` parameter from both functions and update the two call sites. I could mark the parameter as unused or leave it in case a future animation needs timing. But keeping a dead argument suggests a time dependency that doesn't exist, and it is easy to add back later. `drawItems` and `drawLocalMarker` genuinely consume clock fields, so `drawArena` keeps receiving the clock and keeps passing it to those two unchanged. Only the player path loses it.

These look like file-local helpers. Still, I need to check for any declaration in a header, or any other caller of `drawPlayers` or `drawGearlet`. If one exists, it must change too or the build breaks. Behaviour should be identical, so no new test is strictly needed beyond confirming the build compiles cleanly without unused-parameter warnings. If a rendering snapshot test exists, it should still produce the same frame for a scene with docked players, fireballs and gearlets.